The computer player's turn logic costs more than it should in the common case. Looking for the lowest held card in a range scans every code even when the hand holds none of them. The stop-a-pilot-near-the-goal step checks every seat's distance even when the player has no attack card to play. Both paths should return early when the answer is plainly "nothing", and the moves chosen must not change.

Today `lowest(from, to, pred)` always loops from `from` to `to`, calls `pred` on each code and keeps the best slot, and gives 0 when nothing qualifies. The class already keeps a `held_` bitmask of codes in hand, so masking it with `bit(to + 1) - bit(from)` tells me in one test whether any code in from..to is held at all. If none is, the answer is 0 whatever `pred` says, and I can return right away. That is the usual case. I need to confirm that `bit(to + 1)` cannot overflow for the largest `to` any caller passes, and that `held_` is kept in step with the hand on every update. Both probably hold, but they need a look.

In `computerplay`, step 3 fills `nearGoal` for every seat, comparing `tripdistance - distance <= 10000`, and only then tests `hand.hasAny(kAttackBits)`. I'll reverse that and build the mask only when an attack card is in hand. Without one, `nearGoal` stays 0 and the branch is skipped, the same result as before. Clearing our own seat's bit still works on the empty mask. A test should pin down the same chosen play with and without attack cards, with seats both near and far from the goal, and `lowest` returning 0 for a range where nothing is held.